Some servers still send the older, shorter layouts of EntryLimitChanged and TurnResult. Those layouts end before the last fields: value and showFlag in one, bonusFlag in the other. Today we fail to read these messages and drop them. We should accept them and read the missing trailing fields as zero. Any other truncated body should still fail to read.

Right now EntryLimitChanged reads value and showFlag, and TurnResult reads bonusFlag, with v.I32 like every other field. When the body ends early, the read fails and the message is lost, even though it is only the older layout. I don't want to loosen the byte reader as a whole, because a body cut in the middle of a field must still be rejected. So I'm marking only these trailing fields as Optional. The reader treats a field as absent only when no bytes remain, and then sets it to T{}. A partial field still fails the read. Only optional fields may follow an optional one.

Every visitor needs the new method. The writer, JSON, printer and hostile visitors simply visit the field. The schema text marks it with "?". The size-counting visitor adds nothing for it, which probably means it counts the minimum size. The soak test must not cut a body inside the optional tail and then expect a failure, so Damage has to cap its cut at the first optional offset.

Tests should cover:
- each message ending just before each optional field, reading as zeros;
- a cut inside any field still failing.